A tree view's click handler runs only when the selection changes. That makes clicking the node that is already chosen do nothing, so the user cannot ask for the same node again, for example to reopen or refresh a device's details. Every click on a tree node should run the form's handler, and the caption the handler reads should hold the clicked node's text. That includes a second click on the node that is already selected. Clicks that land outside any node's label should still be ignored. The renderer tests should cover this behaviour.

Today FormRenderer::OnNotify reacts to a TreeView only on TVN_SELCHANGEDW. It skips the notification while syncing_ is above zero, when the action is TVC_UNKNOWN, or when the new item is null. Otherwise it reads the text of itemNew.hItem into the model caption and routes the control's onClick handler. The cause of the complaint follows from that. No selection change means no notification, so a repeat click on the selected node never reaches the handler.

I'll switch to NM_CLICK, which the tree sends for every left click. NM_CLICK carries no item, so I find the node myself. GetMessagePos gives the screen position of the last message taken from the queue. I convert it to client coordinates and call TreeView_HitTest. I accept the hit only when TVHT_ONITEM is set. That skips clicks on empty space, the indent and the expand button, so folding a class does not fire the handler. Then I call TreeView_SelectItem so the highlight follows the click, and read the node's text the same way as before. I could keep TVN_SELCHANGEDW and add NM_CLICK only for the repeat case, but then one click that changes the selection would route the handler twice. Keyboard navigation no longer runs the handler. I should check whether anything depends on that. Programmatic refreshes do not raise NM_CLICK, the notification this code now handles, which is probably why the syncing_ guard is no longer needed here. It still needs a look whether the select call can re-enter anywhere that cares.

For the test, the fixture gains a client-aligned TreeView named "Tree" on the first page, with handler "TreeClick". I build one root with one child, call TreeChanged, and expect two items. The child should be the second visible row, because classes are expanded and devices folded. Faking a click means getting the message position right. I set the cursor over the item's label centre, post a WM_NULL and pump it so GetMessagePos reflects that point, then send WM_NOTIFY with NM_CLICK to the parent.

The test should pin down three things. The child's text, including its backslash and ampersand, reaches the caption. The root's text replaces it. Clicking the root twice routes the handler both times, giving exactly three "TreeClick" entries in handled_.